Today the pruning bound gives up whenever its candidates, sums or products go past the fixed overflow limits. Inputs like b = 1e140 fall back even though no score would overflow. For such inputs the bound should still apply, worked in a scaled range, so the faster path is kept.

Right now withinLimits rejects the bound as soon as largestCandidate exceeds kLargestCandidate, or largestSum or |b|·largestSum exceeds kLargest. Those limits are tuned so that nothing overflows in the unscaled computation. But there is a wider band of inputs where the scores themselves stay finite and only the working quantities are too big. I want a second condition, C2', with looser ceilings. When it holds, the bound is worked in a range scaled by 2^-K. K is the least power-of-two shift that brings candidates and sums back under the old limits and scores, scaled by 2^-2K, too. Scaling by powers of two keeps every rounding identical, so the analysis carries over unchanged.

The chosen shift has to travel with the rest of the per-problem state. So Magnitudes gets a rangeShift field, defaulting to 0 to mean "as it stands". withinLimits resets it to 0 on every call before deciding. The code that consumes the bound probably needs a look to apply the shift.

Tests should pin down three things:
- b = 1e140 now takes the pruning path with rangeShift > 0.
- A problem scaled by 2^480 still drives the second round as far as it does unshifted.
- NaN and infinity still fail each comparison.